When a login is refused and the operator id someone typed is very long, the refusal log line is dominated by that id, and the reason at the end can end up lost. The log should still show the id, but kept short enough that the refusal reason always stays visible.

Right now logRefusal drops the raw id straight into "登录失败: 操作员 %1, %2" and passes the result to host::f_log. The id is whatever was entered in the login form, so it can be of any length. The reason comes after it. If the log line as a whole gets cut off or swamped, the reason is what disappears, and the reason is the part worth reading. That cut-off probably happens somewhere in the logging path and still needs a check. I would rather shorten the id on its own before formatting than shorten the finished line, because shortening the whole message would cut from the end, which is the wrong end.

I'll run the id through host::shortenForLog before the arg() call and update the comment to say why. The reason strings, kWrongLogin and the others, are fixed and short, so they pass through unchanged. I need to confirm that shortenForLog exists in host, and add it if it doesn't. I also need to check what it does with empty and short ids, which should stay exactly as they are. logAcceptance formats the id too, but that id has already matched a known operator, so it is left as it is. A test should log a refusal with a very long id and assert two things: the logged line holds a shortened id, and it still ends with the full reason text. A second test should check that a normal id appears unchanged.